The test for rejected input files checks its cases unevenly. Some runs never check the exit code, the empty-file message is only searched for inside stderr rather than compared exactly, and only the last case checks that no report file is left behind. The UTF-16 case also overwrites another case's input file. The descriptor-output test treats the plot case as a separate block after the loop. Every faulty input should be held to the same three checks, and every descriptor case should run through one loop, so that a gap in one case cannot go unnoticed.

FaultyInputNamesTheFile runs the CLI on a missing file, a file with no weight (twice, with and without `-m lp -p 25`), a file with too many columns, a UTF-16 file and an empty file. The checks differ from case to case. The second noWeight run never checks the exit code. The empty-file case uses `find` on stderr instead of an exact comparison. `FileExists(out)` is only checked once, at the very end. So if the CLI wrote a report for, say, the too-wide file before it rejected it, nothing would catch that. The UTF-16 bytes are also written over `wide.EIN`, which hides which input a failure belongs to.

I want each rejected input to be judged the same way: exit code 2, stderr exactly "tolvar-cli: " plus the file name plus the message plus a newline, and no output file. A table of cases does this better than copying the three expectations six times. Each row holds the options, the file and the message tail, and the loop applies the same checks to every row. The UTF-16 input gets its own file, `utf16.EIN`. The weight message appears twice, so I keep it in one local string. Each row holds the file as a const reference to the local path strings. That is fine because they live until the end of the function. The command line is options followed by file and output, so I need a small helper that appends those two to the option list, or an existing one if the fixture already has it. That needs a look.

Making the empty-file check exact is a real tightening. `find` may have been used because the CLI adds something after "Keine Beobachtungen vorhanden!", such as further punctuation. Before I rely on the exact string I need to check what is actually printed. The same goes for the other rows: the per-case `FileExists(out)` check assumes that no run in this test produces `out.AUS` on any path, and the exit-2 check on the second noWeight run assumes it really exits with 2. That run was the one unchecked case.

In OutputsNamedByADescriptorGoWhereTheShellPointedThem, the four stdout spellings share a loop. The `--results -` case and the `--plot -` case repeat the same "write earlier line, run with appending, compare log" steps by hand. I can fold all of them into one list of cases. Each case pairs the arguments with the file whose content the log should gain after the earlier line. The plot case is added only when a trial `--plot` run succeeds, because a build without drawing cannot take part. That trial run now happens before the loop instead of after it, but it still writes `p.png` and `other.AUS`, so the final folder listing keeps `p.png` in the same slot.

For diagnostics, the per-expectation `<< name` is replaced by a scoped trace built from the arguments. This keeps failure messages tied to the case without repeating the label on every expectation. The `/dev/stderr` check stays a separate run, because it uses no appending setup and compares stderr rather than the log.

The test should pin down three things. For every faulty input, the exit code is 2, the message is exact and names the file, and no report is written. For every descriptor case, including plot on a drawing build, the log holds the earlier line followed by exactly the matching file's content. The folder should end up holding only the expected entries.